The URL-path encoding of a page path can only be had inside the "ErrorDocument 404" line today. A live check of the site needs the bare URL path of the error page too, encoded exactly the same way, so that it asks Apache for the page the directive names.

At present ErrorDocumentDirective does two things at once. It turns the site-relative page path into a URL path: the convention's separators become "/", and every UTF-8 byte outside the allowed set is written as %XX. It then puts "ErrorDocument 404 " in front. The new live check, which serves webRoot as the document root and then fetches the error page, needs that encoded path with no directive prefix. Copying the encoding elsewhere would let the two drift apart, and then the check would test a different address from the one Apache is told to use.

So I am splitting the encoding into its own declaration, PageUrlPath, taking the same pagePath and PathConvention. ErrorDocumentDirective keeps its signature and is documented as the prefix plus that URL path. Its definition should call PageUrlPath, so the result of the directive stays the same. The ApacheServer helper is also moving out of the test file into tests/support, probably so the live check can use it. A test should check that ErrorDocumentDirective equals "ErrorDocument 404 " + PageUrlPath for the same input. It should include non-ASCII names and backslash-convention separators.